The splash screen's one-second countdown keeps its repeating tick callback alive forever: the callback holds a strong reference to itself, so it is never freed, even after the count reaches zero or the controller goes away. The countdown should behave exactly as today without that leftover.

Today `startCountdown` puts a `std::function` in a `make_shared` and then assigns it a lambda that captures that same shared pointer by value, so it can reschedule itself through `dispatchMainAfter`. That self-capture is a reference cycle. The function owns the lambda, and the lambda owns the function, so neither is ever released. A weak_ptr capture would break the cycle, but it adds more indirection to an already awkward pattern. The simpler route is to let the controller do the rescheduling. I'll add a `scheduleCountdownTick` member, declared in the header, that sets `countdownTimer` with a fresh lambda capturing only the `QPointer` guard. Each tick then calls `guard->scheduleCountdownTick()` when `secondsRemaining > 0`.

`startCountdown` still sets the label text first and then schedules the first tick. If the controller is destroyed partway through, the guard is null and the tick returns early. Whether `countdownTimer.set` cancels the handle it replaces still needs a look. A test should pin down three things: ticks run once per second until zero, nothing is scheduled after zero, and destroying the controller mid-countdown stops further decrements.